The test support can already make chosen syscalls fail, signal, or wait under strace. It cannot yet measure how long a call such as flock actually blocks. Tests need that measurement to confirm that a process really waited on a lock, or really did not, instead of guessing from wall-clock time.

The existing helpers, strace_signalling and strace_delaying, build strace prefixes on top of strace_command. Each one injects a behaviour into the traced calls, and none of them reports back how long a call took. I want a sibling that records durations. It should take a regular expression over call names, because strace's trace=/ form accepts one, so a caller can pass something like "^flock$". It should add -T so strace appends the time spent in each call. I use -qq to keep attach and exit chatter out of the output. I leave -f off here, unlike strace_delaying, so only the process the prefix is applied to is traced.

A small parser then reads the trace file and returns the longest duration. strace -T ends each call's line with a <seconds> field. I take the text between the last '<' and a closing '>', convert it with stod and keep the maximum. Lines that don't end in '>' are skipped, and that includes blank lines, which would otherwise make line.back() undefined, so the check for a '<' has to come first. Returning 0 when no line matches gives tests a clear "nothing blocked" value. std::max needs <algorithm>. The header also needs declarations with comments for both new functions. A test should show that a contended flock yields a duration above the delay and that an empty trace yields 0.